Inventory profit figures count POS sales wrongly. Each sold line is counted at its line total, which is in the sale's own currency and before the sale's discount. A sale made in another currency, or with a discount, therefore adds the wrong amount to an item's sales. This affects the inventory profit report, the per-item profit summary for a shift, and the POS sale lines listed for an item. Sales should count in the base currency, at what each sale actually brought in. Each line of a sale should get its fair part of that amount, and the parts of one sale should add up to the sale's base amount exactly.

Today `completedLines` returns the raw joined rows of sale items and their completed sale events, newest sale first. `profitReport` adds `item.lineTotal` to each product's sales. `getPosSaleLines` builds its lines from the invoice number, quantity, unit price and line total. `getProfitSummaryForItemInShift` then adds those line totals to the summary's sales. The raw sales and raw expenses are counted through their own totals, and those paths stay as they are. Only the POS side is off. A line total is the unit price times the quantity in the sale's currency, and the sale event's `baseAmount` is the discounted total multiplied by the exchange rate and rounded. So the ledger mixes currencies and ignores discounts.

The only reliable base-currency figure per sale is the event's `baseAmount`, so the lines have to divide it among themselves. I'll weight each line by its `lineTotal`. The discount and the exchange rate apply to the whole sale, so a split proportional to the line totals is the natural one, and it needs nothing new stored on the items. For the split I'll use `shareOut` from the money utilities. It rounds the parts so they sum to the whole, which a naive per-line multiply-and-round would not guarantee.

This changes what `completedLines` must be given: the shares are only right if every line of each sale is present. `getPosSaleLines` currently filters on the product as well as the shift, which would hand `shareOut` only one line and give it the whole sale. So that query should filter by shift and tenant only, and the product check moves into the loop after the shares are computed. `profitReport`'s event filter already works on sale events, so it selects whole sales. I'll write that requirement into the function's comment so later callers don't narrow it by item.

`completedLines` will return a small struct holding the item, the invoice number and the base share. It groups line indices by event id in a `QHash`. Hash order doesn't matter because each group keeps indices into the ordered vector, so the newest-first order survives. `InventoryPosSaleLine` needs a `baseAmount` field next to `lineTotal`. I'll keep the line total there because it is still what the receipt shows, and the summary then sums `baseAmount`. Anything else that builds or displays that struct, such as the UI or other callers, probably needs a look for the new field.

One edge case: a sale whose lines all total zero gives zero weights. How `shareOut` handles a zero weight sum, and what it does with a non-zero base spread over zero weights, is worth checking, since a full discount gives a base of zero anyway. A sale with one line simply gets its whole base amount. Sale events without items never appear, because the inner join drops them. That is fine for sales figures.

Tests should cover three cases. First, a sale with two products, a discount and an exchange rate other than one. The profit report should credit each product with its proportional share, and the two shares should sum exactly to the event's `baseAmount`, including an odd cent from rounding. Second, `getPosSaleLines` for one of those products should return only its line, with the share computed against the whole sale rather than against itself alone. Third, the shift profit summary should reflect base amounts, not line totals.